Capturing pugixml's printed output means writing a small hand-rolled writer class that appends into a string, and that boilerplate appears in more than one place. Printing to a string should rely on pugixml's standard-stream printing, with exactly the same escaped attribute text as before.

Today EscapedByPugixml defines a local Appender, a pugi::xml_writer subclass whose write appends raw bytes to a std::string. It prints a scratch element `a` with attribute `v` using format_raw, then slices off the fixed "<a v=\"" prefix and "\"/>" suffix. ChildTexts::Print does the same with its own StringWriter. pugixml already has a print overload that takes a std::ostream, so I print into a std::ostringstream, take str() once into a local string, and slice that. This needs <sstream> included here and in the other file, and pugixml built with its STL support, which still needs a look.

The flags stay format_raw, and the prefix and suffix lengths stay the same, so the slicing arithmetic is unchanged. An empty value should still give an empty string. A test should check that quotes, ampersands, angle brackets and newlines come out exactly as pugixml escapes them in an attribute. It should also check the empty value.